When the graphics device cannot be created, for example because the window is hidden, the program shows its error box and exits with code 1. It writes nothing to standard error, and the box never says why the device failed. Someone diagnosing a failed start needs the device's reason. The reason should be printed as one line on standard error before the box appears.

Right now the process test for a hidden window expects the program to say nothing on standard error. The only clue is the box, whose text is the generic "Could not initialize graphics subsystem". The reason the device threw with is lost. I want the failure path to write exactly one line: the box's caption, then its text, then the device's reason in parentheses. This should happen before the box is shown, so the reason is already there while the box is up and nothing more is written afterwards. It should happen whether or not a message box can be shown. In the no-box case it replaces the looser substring check with one exact line.

For the Windows test I capture what the program said while the box is still up, before posting IDOK. I expect the exact line with the reason "cannot present: no visible window on this thread to present into". The exit-code check stays at 1. The shell tests pin down the same format with the headless presenter's simulated reason. They also check ordering, using the message-box hook to split what was written before the box from what came after. Nothing should follow the box.